The analysis page runs Process by itself: it refreshes the windows and opens the progress dialog directly, even when the project has no data set to run on. Process should behave the same as in the other entry points, including the command line. With no data set, it should skip the run but still leave every window told that processing is over.

Today OnProcess in the analysis page calls m_frame.Refresh(REFRESH_STORE), runs a CProgressDialog over the project and then calls Refresh(REFRESH_RESULTS). It checks nothing first, so with no data set the dialog still opens. The page also calls m_project.SetDisplaySlot directly. The parameters page and the result sets dialog are moving their commands onto the shared CProjectCommands reached through CMainApp::Instance()->Commands(). Process belongs there too, split into StartProcess, RunProcess and FinishProcess.

I'll have OnProcess call StartProcess, which stores pending edits, brings the range into bounds and fails without a data set. The progress dialog runs only when that succeeds. FinishProcess then runs either way, so the windows still hear the end as before. I'm not returning early on failure, because that would leave the windows without the final refresh. SetDisplaySlot becomes the free function from charts/project_view.h. The dialog still takes &m_project and &m_frame, and I should probably check whether it now calls RunProcess. A test should pin two things. With no data set, no run happens but the results refresh still fires. With a data set, pending edits are stored before the run.